Compact SVG output is slower than it needs to be on large documents. After the element tree has been serialized, the compact writer makes two more full passes over the text, one byte at a time: one removes whitespace between tags and the other turns every " />" into "/>". The result is correct, but most of that work is wasted. Compact writing should cost noticeably less while producing exactly the same text as now, including inside comments, CDATA sections and processing instructions. Pretty output must not change at all.

Today `write_svg_document` has the `DocumentWriter` build one string. Every childless element is closed with " />", whatever the mode. In compact mode that string then goes through `remove_space_between_tags` and `close_empty_tags_tight`, and after that the ends are trimmed. Both helpers copy the whole document character by character. The second one only drops a space that comes right before "/>", and it does this in one pass over the text as it stood after the first helper.

Most of that second pass can be avoided. Text content escapes ">" as "&gt;", and attribute values escape it too, so a " />" in the output can only come from two places. One is the self-closing mark the writer emits itself. The other is the raw contents of comments, CDATA sections and processing instructions, the only spots where ">" is written unescaped. So in compact mode I will have the element writer emit "/>" directly. Each of `append_cdata`, `append_comment` and `append_pi` will note where its output starts and squeeze " />" to "/>" over just that stretch once it is done. That stretch is short and was just written, so the cost stays local. The squeeze is a no-op when `pretty_` is set. Then `close_empty_tags_tight` and its call in `write_svg_document` can go. I could have kept the global pass and only sped it up, but it would still touch every byte. The per-node approach touches only what can actually contain the pattern.

This does change the order of the two rules. The squeeze now runs before whitespace removal, not after it, so I have to be sure they commute. A run that whitespace removal drops is always followed by "<". A space that the squeeze drops is always followed by "/". Neither rule can create or destroy a match for the other, so the output is the same. I will put that argument in the header comment, because it is what the design depends on. The squeeze also works on the node's written output, padding spaces included, in one left-to-right scan, just as the old helper did. So a sequence like ">  />" loses only the space right before "/>", as before.

Whitespace removal stays as a separate pass, but it no longer needs to go byte by byte. I will use `memchr` to find the next ">" and `memmove` to shift everything up to and including it, skipping the move while write and read still coincide. After each ">" I measure the white-space run with `white_space_length_at`. If the run is non-empty and the next character is "<", reading jumps past the run. Otherwise reading resumes right after the ">". The run then gets copied as part of the next bulk move, which matches the old explicit copy, because white space never contains ">". A run that reaches the end of the text is kept here, and the final trim removes it, as it does today. When no ">" remains, the rest is moved and the loop ends.

Edge cases I want to keep in mind: a CDATA section whose text contains "]]>" and is therefore split across sections, a comment that is empty or already padded, a PI with no data, and a tag followed by whitespace that does not lead to "<".

Tests should fix the compact and pretty forms of a childless root, as "<svg/>" and "<svg />". They should also cover " />" inside a comment, a CDATA section and a PI, which must all come out as "/>" in compact mode and unchanged in pretty mode. Whitespace between tags must disappear, while whitespace followed by text must survive. Finally, a long document with many tags would check that the bulk moves put bytes in the right place.